When another copy of the program takes over the shared data folder, this copy can keep writing there: a timer or a save still changes, creates or deletes the folder's files, database files included. Every write to the folder should first check that this copy still holds it. If it does not, the write is refused and the user is told. Deleting a database should also remove the journal that an interrupted write left beside it, so that the journal is not rolled back into the next database made under that name.

Today the file layer has no hook that runs before it writes. deleteFile only checks ensureNotOpen and then unlinks the file. replaceFile, replaceDatabase, compactDatabase and compactInPlace also act on the folder without asking anyone. The single-instance logic lives in the form, and this layer knows nothing of it, so I'll keep the layer ignorant. I'll give it one settable callback that receives the absolute path before any write, create, replace or delete, and that may raise to refuse. An empty callback means no guard. The main form installs the guard, decides whether the path is in its folder and whether it still holds the folder, and clears the guard in its destructor. The alternative, checking ownership inside each caller, would miss writes made through database connections and timers.

The guard runs before any unlink or rename, and after ensureNotOpen in deleteFile and replaceFile. replaceFile guards both from and to. Writes through connections need the same call, which other files must add. deleteFile also gains the journal removal that replaceDatabase already does. A test should check that a raising guard leaves the file and its journal in place, and that deleteFile removes a stale journal.